The reader simulator's Extra reply fault can only tack its extra line (or a repeat of the reply) onto the reply's own bytes. It cannot model a stack that holds small segments back until they are acknowledged, where the extra line arrives as a separate write some time later. Tests need to arm that case, optionally per fault, with the current behaviour kept as the default.

Today answer() builds a single byte string: the garbage prefix, the encoded reply, then each extra line (replyBytes again when the line is empty, otherwise the line plus a newline). That string is then sent in pieces, with splitGapMs between them. Every extra line is therefore part of the same stream as the reply and is split the same way. Nothing lets a line arrive apart from it, so a client's handling of a stray line that shows up after the reply has already been consumed goes untested.

I'll give each Extra fault a gap in milliseconds, defaulting to 0 in ExtraReply so existing callers keep today's behaviour. Answer::extraLines becomes line/gap pairs. answer() appends zero-gap lines as it does now. Lines with a positive gap go in a later list, and each is sent as its own deliver after pause(gap), once the split reply is out. If pause or deliver fails, we stop. Several gapped lines pause one after another, not from the reply's time. A test should check that a gapped line is a separate read arriving late and that gap 0 still comes in the same bytes.